Drawing a dense stitch design into a pixel surface is too slow, especially for reduced or zoomed-out views. There, almost every stitch becomes a line only a few pixels long. Each of these lines pays for a call, the Bresenham setup, a loop and an error term, and that overhead costs more than the pixels themselves. Short lines should be drawn much faster. The rendered picture must stay pixel-for-pixel identical to what the current line drawer produces, including when the view is dragged or zoomed so that lines run off the surface.

Today every line that lands inside the surface goes through drawInside. It first drops a zero-length line that repeats the pen's last end pixel in the same colour. Anything else runs a branchless Bresenham loop: the major axis steps every pixel, the minor axis steps through a mask, and a final store covers the end pixel. The comment there already notes that mispredicted branches were the main cost per pixel. drawInside, pixelOf and the Direct sink's Line and LineWhole are all out-of-line calls. For stitch designs at small scale most lines are a handful of pixels, so what dominates is the call overhead, the loop-exit branch (its trip count changes every line) and the serial dependency on the error term, not the stores.

My plan is to take lines shorter than 16 along both axes out of the stepping loop. For a given pair of absolute lengths (adx, ady), the minor-axis steps depend only on those lengths, not on the direction, so the minor offsets can be precomputed at compile time for all 16×16 length pairs by running the same Bresenham recurrence. I have to match the loop's tie rules exactly: twice <= adx on the x-major side, twice >= -ady on the y-major side, and adx >= ady choosing x-major. If I pad entries past the line's length with the end pixel, every short line becomes exactly 16 stores with no branch on the length. Repeated stores to the end pixel are harmless because they write the same colour.

To make each pixel one load and one store, I'll turn those minor offsets into plain pointer offsets for a specific row stride and each of the four direction quadrants. That's 4×16×16×16 int32 entries, about 64 kB. It's too large to sit in every rasteriser, and rebuilding it per surface would waste work, so I'll keep one per thread behind a thread_local unique_ptr and rebuild it only when the stride changes. The rasteriser caches a pointer to it. Because another surface on the same thread may rebuild the table for a different stride, the cached pointer needs rechecking against pixelsPerLine before every use. Strides that are zero or negative, or large enough that the offsets could overflow int32, get no table and fall back to stepping. I'll use std::numeric_limits<int32_t>::max() / 32 as the limit, which leaves room for a major step of up to 15 plus a minor step of up to 15 rows. A lookup keyed by direction and lengths beats specialising the loop per length, because that would still need a jump on the length.

The old loop moves into drawStepped unchanged, so long lines and unusual strides behave exactly as they do now. drawInside keeps the repeat-dropping logic and the last-end bookkeeping ahead of both paths. To remove the call overhead I'll force inlining of drawInside, pixelOf, Placement::Place and the Direct sink's Line/LineWhole into the walk. That means pixelOf and drawInside move above Direct as inline definitions. The header needs the drawStepped declaration, a forward declaration of the offsets struct, the accessor, and the cached pointer member. The source also needs <memory>.

Edge cases to watch: zero-length lines (adx = ady = 0) must store only the start pixel, which all 16 entries do. Exact diagonals take the x-major branch. Negative directions mirror the offsets, and since the steps are symmetric, the same lengths give the same pixels as the stepping loop.

A test should compare against an independent reference line drawer on a dense, random, rotated and scaled design, both fitted and zoomed in and while dragged. It should demand identical pixels outside any overlay, which pins the table's tie rules to the stepping loop's.